The real-proxy integration setup (lighttpd serving an environment-printing CGI judge on 127.0.0.3, three tinyproxy instances leaving from 127.0.0.5, plus a delayed loopback page) lives only inside the worker test file. I now want end-to-end tests that drive whole test runs, both through the window's run and through `orv --test`, against that same setup, beside a refusing port and a silent proxy. They shouldn't need a second copy of the startup and config code. The worker tests must keep working exactly as before, with the same proxies, judge, page delay and startup error messages.

Right now the worker test file defines a file-local `Parts` struct. Its constructor registers a page on a `LoopbackServer` with a 250ms delay and the marker "Searchy", then starts lighttpd. If that succeeds, it starts three tinyproxies chained with `&&`: level1 listening on 127.0.0.5 with `DisableViaHeader Yes`, level2 on 127.0.0.1 with no extra config, and level3 on 127.0.0.1 with `XTinyproxy Yes`. All of them bind 127.0.0.5 outward. `Launch` waits up to five seconds for a listener while the process is still running. On failure it fills `error` with the name, the address, an install hint and the child's log. The fixture builds one `Parts` in `SetUpTestSuite` and deletes it in teardown.

The need is reuse. A new end-to-end suite wants exactly these processes. Everything is sitting in an anonymous namespace inside a test translation unit, so nothing else can reach it. Copying the struct would mean two sets of tinyproxy and lighttpd config that drift apart, and the anonymity levels the new tests assert depend on those exact settings.

So I'm moving it into test support as `RealProxyParts`. The header keeps the data members public, because the tests read `level1.Address()`, `judgePort`, `pagePort` and `error` directly. `StartJudge`, `StartProxy` and `Launch` become private, since nobody outside needs to start pieces one at a time. `Tinyproxy` becomes a nested type. The page delay and marker become static constexprs (`PageDelay`, `PageMarker`) so other suites can compare measured delays against the same number instead of restating 250. In the worker test I'll keep a local `PageDelay` alias pointing at `RealProxyParts::PageDelay`, so existing uses there stay untouched. I'm also adding a `PageHost()` helper, because the new suite has to tell the tester which page to fetch through the proxies. I considered making it a gtest `Environment` or a shared fixture base class. I rejected both: the two suites have different extra servers, such as the silent proxy, and want their own `SetUpTestSuite`. A plain object each fixture news up is the least coupling.

Some edge cases need care. The `&&` chain means a failure stops later proxies from starting, and `error` holds only the first failure. That has to stay, so `SetUp` can assert `error.empty()` and print it. The implementation needs `<sys/stat.h>` for `chmod` and `<filesystem>` for `create_directory`. The worker test previously pulled in `ChildProcess.h` and `TempDir.h` itself; those now come through the new header, so the test includes `RealProxyParts.h` instead. The worker file still uses `LoopbackServer` and `Clock`, so those stay. If each suite constructs its own parts, ports are chosen fresh with `FreePort` each time, so the two suites don't collide as long as they don't run both at once with the same ports. That probably deserves a look depending on how the test runner shards.

The build has to compile the new .cpp into the test support library or target. I still need to check the build file so the new source is listed and both test binaries link it.

For tests, the worker suite should pass unchanged; that is the proof the move altered nothing. The new end-to-end suite pins the behaviour that makes sharing worthwhile. It checks levels 1, 2 and 3 in list order with gateway 0 for level1 and 1 for the others. It checks delays at least `PageDelay` for the good proxies, and timeouts and bad status for the refused port and the silent proxy. It also checks the export sections list each address under the right heading.